The memory test reads the process's resident size by parsing the process status file on its own. The image tests now also need a figure from that file, the peak address space. The parsing should live in one shared test helper that both can call, not be copied into each test.

Right now fResidentKb opens /proc/self/status with an ifstream. It takes the first line that starts with "VmRSS:" and calls stoll on whatever follows the six-character prefix. It returns 0 if no such line turns up. The image tests need the same thing for "VmPeak". Copying that loop with a different prefix length invites exactly the off-by-length slip that hard-coding 6 only just avoids. So the parsing goes into support/process_status.h as a helper taking the field name, probably adding the colon itself. fResidentKb then just forwards "VmRSS" to it, and the <fstream> include goes away because nothing else in this file reads a stream.

The helper has to keep today's behaviour. It should still return 0 when the field is missing, so callers on systems without /proc don't throw, and it should tolerate leading whitespace and the trailing " kB". I still need to check how the helper matches the prefix, so that a name like "VmRSS" can never match a longer field. A small test should pin down that VmRSS and VmPeak come back positive, that VmPeak is at least VmRSS, and that an unknown name gives 0.